Several test files each declare their own event-sink recorder: the mouse tests, the document tests, the printing tests and the report-file tests. Each one records a slightly different subset of the control's events in its own format, so a test only sees what its local recorder happens to override. Events outside that subset pass unseen. I want one recorder shared by all the test files, with a single text format per event and the per-test steering still possible. Then every test observes the full event stream. The mouse tests should check that a drag's drop is announced with the same box as the last move.

The mouse test file defines a local `Recorder` that derives from `QuillstoneEvents`. It logs activation, focus, document focus, selection end, selection area, element moving and element creating/created as lines of text. It also counts selection changes, collects pointer positions and offers `box`, `has` and `count` helpers. It does not override a moved event, so whatever the control reports when a drag is dropped never reaches its log. The other test files repeat the same pattern with their own variations: a deleting handler that can cancel by key, a status id list, an error list with a page counter, and a progress recorder that cancels at a page. A shared `test::RecordingEvents` in the test support folder replaces all of them, and each file includes it.

For this file I keep the name `Recorder` as an alias, so the many existing uses in the fixture and tests stay unchanged. That means the shared class has to provide everything this file relies on, with the same line formats: `log`, `baseName`, `pointer`, `selectionChanges`, `has`, `count` and the static `box`. Lines such as "Moving A 14,12,54,52 single" and "Area …" must read exactly as before, or older expectations break silently. I still need to check each remaining test in the file against the shared formats. I probably should not subclass it here the way the document tests do with `logRenders`, because the mouse tests do not want render lines mixed into their log.

The visible consequence is in `EventsAgreeWithTheResultAtAnyZoom`. After the drop at a non-zero zoom, the log no longer ends with the moving line. The shared recorder also logs the moved event, so the last line is "Moved A 14,12,54,52" and the moving line comes just before it. Asserting only the last line would now check the wrong event. Asserting only the moving line by searching would drop the check that the two events agree.

The test should therefore pin down the order and the agreement. I first assert the log holds at least two entries, so indexing the second-to-last entry cannot go out of range. I then expect the moving line there and the moved line last, each with the same box as `boxOf("A")`, and I add a message saying the drop tells the same box. The later band test clears the log first, so the extra line does not affect it.